The program only switches to a UTF-8 character type when it reads from an interactive terminal. Scripted or piped input keeps the default "C" type, so multi-byte text can behave differently there than at the prompt. Every kind of input should get the same UTF-8 character type.

Today the non-Windows branch of the TerminalSource constructor calls setlocale(LC_CTYPE, "") and falls back to "C.UTF-8" when that fails or when nl_langinfo(CODESET) is not "UTF-8". That runs only when a terminal source is built. Any other input runs with whatever the process started with. Anything locale-dependent, probably wide-character classification or case folding, then behaves differently between an interactive session and a script.

I move that decision into one session-wide step that main calls once, right after prepareUtf8Console and ignoreBrokenPipes. The terminal source then relies on it, and its comment says so. The clocale and langinfo.h includes then leave this file. Whether cstring is still needed here needs a look. The new step keeps the old order: honour the environment's UTF-8 locale, otherwise take C.UTF-8. It must not break Windows, where the old code never ran. A test should pin down that, after startup without a UTF-8 LANG, the character codeset is UTF-8 for non-terminal input too.